The table-driven tests for formatVersion and the reply parser have grown cases that repeat behaviour other rows already cover. This makes the tables longer and harder to read. Trim them to one clear case per behaviour, without losing any distinct scenario.

formatVersion takes the first two characters of its input and joins them with a dot, or gives "0.0" when there are fewer than two. Several rows in FirstTwoCharactersOrZero overlap. "203" and "105" both check that extra characters past the second are dropped, and "ab\xFF" checks the same thing with a trailing invalid byte. A lone "\xC3\xA9" collapsing to "0.0" is the same short-input rule that "1" already covers. "\xC3\x31" checks that bytes which are not valid UTF-8 are taken one at a time, which "\xFF\xFE" already shows. I keep "\xC3\xA9\x37", since it is the only row showing a multibyte sequence counted as one character.

In AcceptedReplies, modelReport('X') repeats modelReport('T') with a different printable letter. The 0x80 row stays because it covers the non-printable case. I am changing only test rows, not the loop or the expectations on the rows that remain. Each remaining row should stand for a distinct rule.